Embedded fonts are looked up by free-form path strings such as "liberation2/LiberationSans-Bold.ttf". A typo or a renamed file compiles without complaint and only turns up at run time, when the face fails to load and the program stops as a broken build. The fonts should be named in a way the compiler checks against the files the program actually embeds, like the pictures and the glyph atlas.

Right now the glyph code declares a bare `embedded_font(std::string_view key)` at global scope. `file_of` returns a path string for each `Face`. `FontInstance` passes that string in and treats an empty span as a fatal broken build. Nothing ties those strings to the embedded file list, so a mistake shows up only when a font is first built. The pictures and the glyph atlas are moving to generated headers whose constants name each embedded file. I'll do the same here. I'll include `embedded/font_file.h`, make `file_of` return `font_file::Name` with the two Liberation Sans constants, and fetch the data through `font_file::bytes`. This is better than keeping the strings and adding a checked lookup, because a misspelled constant fails to compile. It also gives one pattern across all embedded data.

I'll keep the empty-data check next to `FT_New_Memory_Face` as it is, since a zero-length embedded file is still possible. The fallback return after the switch stays as the Regular face. I need to confirm the build generates `font_file` constants named exactly `liberation2_LiberationSans_Bold_ttf` and `liberation2_LiberationSans_Regular_ttf`, and that nothing else still defines or calls `embedded_font`. A test should check that both faces load at a given pixel size.